An installed program finds its modules beside its executable only through a hard-coded "../lib/morvane" path. Builds that configure a different library directory (lib64, a multiarch dir, a custom libdir) cannot find their modules when relocated or installed with DESTDIR. The relative location should follow the build configuration.

Right now resolveProgramModule tries three candidates in order: the module next to the executable, then executableDirectory() with "/../lib/morvane/" appended, then the absolute MORVANE_MODULE_INSTALL_DIR. Only the first two candidates survive relocation, and the middle one assumes the library directory is named "lib". On a distro that installs into lib64, a multiarch path or a custom libdir, that guess fails. Lookup then falls back to the configured absolute path, which is wrong for a DESTDIR staging tree or a moved prefix. The data defaults are also being switched to look beside the executable first, through a relative data directory, so modules should work the same way.

I'll make the relative part a preprocessor macro, MORVANE_MODULE_RELATIVE_DIR. The build system can pass it in, and it defaults to "../lib/morvane" so builds that don't set it behave as before. It is string-concatenated into the QStringLiteral, so it must be a plain string literal. The build files probably need to compute it from the libdir relative to the bindir, which still needs a look. A test should place a module at a configured relative directory and check that resolution finds it before the absolute install directory.